The COM setup dialog tests are longer and noisier than they need to be. Every test opens the dialog through its own helper call, one include is unused, the port checks spread a single expectation over two comparisons, and the focus check on the accuracy field uses a temporary and an extra block. There is also a long case about a cancelled change that is kept for the next showing, which this suite no longer needs to guarantee. I want a shorter file where each test states only its claim, while still covering port validation and the rewriting of the accuracy field.

Right now `init` only builds the `TestBench` and sets `ComEnabled` to 0 and `ComPort` to 4. Each test then calls a private `show()` helper. That helper resets `m_dlg` from `createComSetupDialog(m_bench->meter, nullptr)`, shows it, and waits until the window is active. Every test that remains needs the dialog open from its first line, so the helper is only ceremony. I'll move those three steps into `init` and remove `show()`. A `QVERIFY` that fails in `init` still fails the test function it runs before, so nothing is lost, and `cleanup` already resets `m_dlg`.

Only `cancelKeepsControlsForNextShowing` calls `show()` twice. It cancels a change, changes `ComPort` behind the dialog, shows it again, and expects the earlier edits to come back, in line with the "loaded once per run" note. That tests how the dialog keeps its state across showings, not how it checks input. I'll drop it rather than keep `show()` for that one case. The edge cases the suite is meant to hold sit in the data-driven port test and the `acc` test. If keeping controls after a cancel still matters, it probably belongs with whatever owns the dialog's lifetime, and that needs a look.

In the port test, `ComPort` and `ComEnabled` are really one expectation. Either both take the new values (the port, and 1) or both stay at 4 and 0. I'll compare them together as `QPair(m.ComPort, m.ComEnabled)` against `port ? QPair(port, 1) : QPair(4, 0)`. A failure then prints both fields at once. I'll use class template argument deduction on `QPair`, so both sides must deduce the same pair type. If either field of `Meter` is not a plain `int`, the comparison will not compile until the literals match, so I need to check the field types. The other checks stay as they are: the accepted result only when `port` is nonzero, exactly one message for a rejected entry, and a rejected dialog still visible with the typed text still in `port`.

In the `acc` test, the `!byEnter` branch stores `typed.startsWith('-')` in `stays` and then compares the focus. I'll put that expression straight into `QTRY_COMPARE` and add a short comment that only a negative number keeps the focus. The check itself is unchanged: after leaving the field, focus stays on `acc` if and only if the typed text starts with a minus sign. The Enter path still checks only the rewritten text and that the dialog is still visible.

Nothing in the file uses `QLabel`, so that include goes. The other includes still cover the check box, combo box, dialog, line edit, push button and QtTest.

The finished tests should still pin down these things. A valid port entry enables COM and stores the port. An entry that evaluates to 0 leaves the meter at 4 and 0, shows one message, and keeps the dialog open with the text intact. The accuracy field rewrites its leading number as a whole number, whether on leaving it or on Enter. A negative value becomes 0 and keeps the focus. Each row now starts from a freshly created and shown dialog, though controls loaded once per run can still carry state over between rows.